The enumerators of WeightSetKind, LifeIndices and Overall, do not read the way the two weight sets are named everywhere else. The sets are WeightSet::indexWeights() and WeightSet::overallWeights(), but call sites have to say WeightSetKind::LifeIndices and WeightSetKind::Overall. The bare "Overall" in particular is vague. I want the kind names to follow the set names, so a reader can tell at once which weight set a load or save call touches. Behaviour must not change.

Today WeightSetKind has two enumerators, LifeIndices and Overall. The tables and columns they select stay as they are: weightTable and weightColumns map the first to Schema::kExponentImportant and Schema::indexColumns(), and the second to Schema::kAllPKImportant and Schema::overallColumns(). The confusion lies only in the names. WeightSet already exposes indexWeights() and overallWeights(), while the enum uses different words. I am renaming the enumerators to IndexWeights and OverallWeights in place. I am not adding aliases or keeping the old names next to the new ones, because two spellings for the same value would make things worse. The order stays the same, LifeIndices becomes IndexWeights and Overall becomes OverallWeights, so any value that depends on position is unaffected.

It is a scoped enum, so the compiler will catch every old use. The ones I know of are the default member initializer in WeightSet, the two static set builders, the two ternaries in weightTable and weightColumns, SubjectStore::physiognomyIndex, and the constructors of CPhysiognomyPkDlg and COverallPkDlg. The comment above the enum speaks of the life indices and the eight overall criteria, which still fits. The test weightSetsByTheirNames has to move to the new names and otherwise stay as it is. It still needs to pin down that the index kind loads ten values (current 1 to 10, defaults all 10) and that the overall kind loads eight values, defaults 8 down to 1 and current all 10. It also needs to check that saving the overall kind writes 80 into 性格相配 for row 2 and leaves row 1 at 1, with no messages recorded.